When the player picks a tower, build or spot menu item they cannot pay for, the menu closes and a floating "not enough gold" / "not enough gems" / "tier budget spent" label appears over the level at the item. Unaffordable items are also drawn with greyed-out icons. This feedback is not wanted. Picking an item the player cannot pay for should just close the menu, buy nothing, leave gold and screen unchanged, and show no label over the level. Item icons should always be drawn at full colour. A tier step's price text should still say whether the level's budget covers it.

After the menu switch, `onContextMenuItem` checks three things it recorded on entry: the hovered item, the current screen, and a `taken` flag that each branch sets. The branches set `taken` from what happened: `stepTowerTier`'s result, a tier-level comparison around `upgrade`, removal, a successful `buildTower`, or `spot->mOwned` after `buySpot`. If an item was chosen, nothing was taken and the screen did not change (so no payment dialog opened), it calls `refuseMenuItem`. That asks `TDContextMenu::refusal` for a reason and adds a text label at the item centre through `mFloatingLabels`. `refusal` depends on `payable`, which runs `Payment::Choose` against the wallet. `drawItem` uses the same `payable` to grey icons.

Skipping only the label call would leave all the `taken` bookkeeping and the `payable`/`refusal` pair unused. So I'd remove all of it: the three locals, each `taken` assignment, the tier snapshot around `upgrade`, `refuseMenuItem` and its declaration, and the `TDContextMenuItem` forward declaration in the map header if nothing else uses it. The `BuildMenu` and `SpotMenu` branches become plain one-statement ifs. `stepTowerTier`'s return value is then ignored, which is fine here. I still need to check that no other caller depends on `payable` or `refusal` before deleting them from the menu. Once they are gone, the menu source probably no longer needs the FeatureConfig and Payment includes.

`priceText` uses `payable` for the tier-step label. That check compares `map->budget()` with `shownPrice(item)` only once the map has a wallet (it returns true without one), so I'll write that comparison inline. The label keeps its red tint and the "tierBudgetSpent"/"tierStepFree" choice. `drawItem` sets white before drawing the icon, then leaves the colour as before.

A test should start a level and make a spot locked with a gold cost of 50, no gem cost and no free flag, with the wallet at 49 gold. It should open the spot menu, let it settle, and release on the first item's centre. Then it should assert the menu is `Closing`, the spot is still unowned, gold is still 49, the screen is still `Playing`, and the floating-label count has not changed. That needs `TDSpot.h` in the pointer tests. A rendering check that icons draw at full colour could also go in the menu tests, probably through an interface-atlas accessor and replayed quads.